Packing and unpacking go wrong when a path is not valid UTF-8. Today such a path is handled as Qt text, so its bad bytes become U+FFFD and it names a different file. This breaks three cases: a working directory whose path is not UTF-8, directories whose names differ only in invalid bytes, and archive entries with such names, which end up written under another name. Paths should instead reach the file system exactly as they are. An entry whose name is not valid UTF-8 should be refused with a clear "is not valid UTF-8" error before anything of it is written.

Today this code handles every path as a QString. directoryFileList guards against symlink cycles with a QSet<QString> of ancestors filled from QFileInfo::canonicalFilePath. It then builds each entry path from d.absolutePath(). On unpacking, _uncompressDirectory makes outDir absolute with QDir::current().absoluteFilePath and cleanPath. unpackIntoDirectory asks componentsInside(out.root(), rawPath) for a QStringList, and writeFileEntry creates the file from a QString name.

All of this breaks on bytes that are not UTF-8. Qt decodes such bytes to U+FFFD, so two directories whose names differ only there get the same canonical text. The cycle guard could then skip a directory it has never entered. An absolute path built from a working directory with a non-UTF-8 name points somewhere else, and so does an output root made absolute in Qt. An entry name with an invalid sequence would be written under a U+FFFD name, a file nobody asked for.

For the cycle guard, I key the ancestors on the canonical path as the system gives it. That means a QByteArray from a byte-level canonicalPath helper in the guards header, which replaces componentsInside there. For the entry prefix, I stop calling absolutePath and join to dir exactly as it is given. A relative dir then stays relative and the kernel resolves it in the working directory, whatever that directory is called. I also keep the trailing-slash check on dir itself.

For unpacking, OutputDirectory takes outDir unchanged. It resolves a relative one against the byte path of the working directory at construction and cleans it lexically, the way cleanPath did. Its componentsOf(tfi.fileName) returns QByteArrayList components, so directory() and writeFileEntry take bytes too. I considered keeping componentsInside and just converting at the edges, but the root itself would already be wrong text by then. Owning the root inside OutputDirectory keeps the byte form in one place.

Entry names are the other half. tfi.fileName is still a QString, and componentsOf turns it back into bytes. That round trip is exact only when the name was valid UTF-8. So in unpackEntries, after the abort check and before unpackEntry, I refuse any entry for which TarFilter reports a non-empty undecodableFileName. TarFilter still needs a look to make sure it keeps the raw bytes of such a name. This check must come before anything of the entry is written, which matches the packer refusing such names. The message shows the name through escapedName, so I move that helper out of the guards file into a shared names header that both files include.

Some edge cases remain. A dir whose canonical path cannot be resolved gives an empty key and is simply not tracked, as before. A name beginning with ':' still has to be joined as text so that Qt does not read it as a resource path. ".." in entry names is still cleaned lexically against the cleaned root, so "a/../x" lands at x without needing a.

Tests should cover the following. An archive containing an entry named with byte 0xFF fails with "Entry name ... is not valid UTF-8", shows \xFF in the message, and leaves nothing of that entry on disk. Two sibling directories whose names differ only in invalid bytes are both packed. A symlink back to an ancestor still stops the recursion. Unpacking into a relative outDir from inside a working directory with a non-UTF-8 name writes into that directory. An entry with ".." that climbs above outDir is still rejected.